Two things are wrong with how the instrument's Lua-defined modules run on the audio thread. Each audio block gets the same fixed instruction budget however many frames it has, so short host buffers let scripts use far more CPU per frame than long ones. The graph's Lua state also keeps its collector stopped, so garbage the blocks make piles up until the plug-in is suspended. Scripts should get the same allowance per frame at any block size. The heap should stay bounded over long playback. Finalizers that error or loop forever must neither crash nor hang the host.

Today `ScriptedSynthWrapper::process` opens a `LuaInstructionBudget` of `kAudio` for every block, whatever `frames` is. At 512 frames that may be fine. At 64 frames a script gets the same instructions for an eighth of the audio, so a host running small buffers gives scripts eight times the CPU share per frame. I want the budget to scale with the block length, with 512 frames as the reference, so a 64-frame block gets `kAudio / 8`. I'll put that in a `forAudioBlock(frames)` helper next to the budget, so the wrapper doesn't do the arithmetic itself.

The second problem is memory. The converter state runs with `collectgarbage('stop')`, and the existing test `CollectingFreesGarbageAndLeavesTheCollectorStopped` pins that garbage is not collected on its own between explicit collections. That keeps collection pauses off the audio thread at unpredictable moments. The downside is that a module allocating per block grows the heap without limit until suspend. Restarting the collector globally would undo the stopped-collector guarantee the existing test relies on. Instead, I'll give the wrapper a collector object tied to the converter state and have it do bounded collection work around each block (`collector_.blockStarts()` before the graph's process). Between blocks the collector stays stopped. Separately, `lua_state` gains a heap limit checked in the allocator, as a backstop for states that grow anyway.

Finalizers are the risky part. Once collection steps run around blocks, `__gc` metamethods run there too, and at suspend's full collection. A finalizer that errors must not reach the panic handler. One that loops forever must be stopped by a budget rather than hanging the audio thread or the suspend call. The allocator and budget code in `lua_state` need to account for that, and I still need to check which budget is open when the suspend-time collection runs.

For tests I'll add a `ScriptedGraph` that stands in for the graph. Its `process` records `LuaInstructionBudget::remaining()` and calls a global Lua `block(frames)`, collecting any error messages. The fixture creates and sets up a real state, wraps it, and stops the collector as the instrument does.

The first test pins the per-frame budget exactly: the remaining budget is `kAudio` at 512 frames and `kAudio / 8` at 64. It then checks behaviour. A script whose loop grows with `frames`, roughly a third of the per-frame allowance, runs without failures at both sizes. A script that always does 512 frames' worth of work passes at 512 and fails at 64, with an error mentioning "instruction budget".

The second test plays a minute of 44.1 kHz audio in 512-frame blocks, each block leaving about 200 kB of garbage beside a retained table. It asserts no failures and that the heap never exceeds the starting live size plus 64 MB. It also confirms that garbage made outside blocks still isn't collected. The third test loops over two finalizer bodies, an `error` and a `while true do end`, creating proxies with `__gc` inside `block`. It plays 200 blocks, calls `collectGarbage()` as suspend does, and requires the thread's CPU time to stay under 10 seconds. Afterwards a fresh `block` must still run, counted through a global `played`, which I reset between the two bodies. These tests use `hostile_scripts::threadCpuSeconds`, so the include and `<algorithm>` for `std::max` come along.